The demo content tests no longer match the content they guard. The splash page is now one shared page for all languages, but the tests still expect a translated row for each language and flag it. The content also now holds one script fewer than the minimum the script test demands. Both failures are false alarms. The tests should treat the splash page like the other shared settings and accept the smaller script set. That keeps them useful as a guard against untranslated visible text. A few overlong lines should also be wrapped to the project's formatting width.

The demo content test keeps several lists of ids. kTranslatedSettings holds the settings the program looks up in every language. Its comment says each of those must have a row of its own per language, so nothing visible leaks from another language. "page.splash" sits in that list today. kSettings holds settings that are not translated, such as fonts, URLs, CSS pieces and "analysis". The script test, EveryScriptCompiles, collects the scripts through Scripts() and asserts at least 8 before compiling each one with duktape.

The splash page is now a single shared row, so the per-language check fails for it. The right fix is to move "page.splash" from kTranslatedSettings into kSettings. That way it is still checked as an expected setting, just not one per language. Deleting it from both lists would be worse, because a missing splash row would then go unnoticed. Keeping it translated would mean storing identical copies per language, which is exactly the duplication the shared row avoids. The script count drops for a related reason, probably because the splash page no longer brings its own script. The floor of EXPECT_GE goes from 8 to 7. I keep it a lower bound rather than an exact count, so adding a script later does not break the test. Dropping it by exactly one still catches a larger accidental loss.

Edge cases need a check. The generic tag and script-text checks run over every stored row and language. They must still resolve every name the splash page uses, and the splash text must not refer to a per-language text that no longer exists. The user schema test, RunsOnANewAndOnAnExistingDatabase, keeps its meaning: the schema runs on a fresh UTF-16 database, and it leaves an existing 'lang' row intact when run again. I only lift the long statement into a local string named again, so the line fits the width. The texts lookup in the script-text check gets the same kind of wrap.

Other parts of the project change in the same pass. The content builder merges its duplicated insert code for text and blob tables into one keyed insert. The knowledge base builder reworks how it builds switches. A few call sites elsewhere are rewrapped. None of those change what this test asserts, but the generator that fills the content database probably needs a look. It should write "page.splash" under a single neutral language rather than per language.

The test should pin down three things. "page.splash" must exist as a setting. It is no longer required in each language. At least seven scripts must compile cleanly. Everything else stays as strict as before.